When duplicate characters are merged, the confirmation says how many were merged and that only font 1 was affected. It does not warn that the other fonts now show different characters in some cells. Users should be told this plainly so they aren't surprised.

Merging duplicates works on one font, and the requester reports that with "2 duplicates merged" and "font 1 only". The set table is remapped as well: the test expects SetTable[2].cells[1] to become 33. So a cell that pointed at a duplicate now points at the first copy. The other fonts keep their bytes untouched. Those bytes are not what their cells displayed before, so wherever a cell was remapped, another font now shows its own character at the first copy's slot. The current text says nothing about this.

I am adding a sentence to the merge summary rather than changing the merge itself. Keeping the other fonts' bytes is the intended behaviour, and undo already restores every byte. The test should pin the exact phrase "they show their own first copy" in the last shown requester, next to the existing checks, with a comment explaining why. The helper that builds this message still needs a look to confirm where the sentence belongs.